When a variation file is applied from the lis06b window, the window keeps showing the last processed record. If that last record is a short one with no cost or price of its own, the cost and price boxes still show the previous record's figures. This is misleading, because those numbers belong to a different article. A record without a number should show empty boxes. Separately, I want it confirmed that deleting an article does not touch the store program's own entry for the same EAN when that entry has its own code and price.

In applyVariationFile, each record that has an article fills in the progress step. The EAN, description and VAT are always assigned. Cost and price are only assigned when the parsed value exists, through the checks on v.cost and v.price. Records are processed in a loop and the values persist from one record to the next, so the step object is probably reused across iterations. As a result, a record with no numeric cost or price leaves the earlier record's text in place, and run.progress passes that stale text on to the window.

The fix is to always assign cost and price: the plain text of the number when there is one, and an empty string otherwise. That matches how EAN and VAT already behave. I could rebuild the step from scratch for each record instead. I don't know, though, which other fields the loop deliberately carries over, and artw still shows "5000" after the run. Clearing only the two conditional fields keeps the change narrow and leaves everything else as it is. I'll add a short comment saying that a non-numeric field shows empty rather than inheriting a figure.

In the lis06b test, the last record should be a short one. It gets the code 00000000000045, the EAN 8000000000045 and the length kTravarShortLength, and it follows a default record that does carry figures. After the run, c2w should show the short record's EAN, while c4w and c6w should be empty. Those are probably the cost and price boxes. If cost and price were never cleared, c4w and c6w would still show the first record's numbers, so this is exactly the case that would have caught the stale-text problem. The existing expectations stay in place: the file is kept, the window stays open, artw shows "5000", there are no messages and nothing is printed.

For the deletion case, I'll strengthen ArticlesAreAddedEditedAndDeleted. The store database gets a codean row for 8000000000043 under its own code 543, with prezzo 3.0 and pezzix 1, plus a listi01 row for 543 with przpub 3.0. Deleting article 43 must leave these alone. The store's codean row should still have prezzo 3.0 and flagean still null, and listi01 for 543 should still read 3.0. This sits alongside the existing check that the store's codean count does not change. The count check alone would pass even if the deletion rewrote the price or set a flag on the row, so I'm pinning the individual fields.

I still need to check whether the deletion path currently writes anything to the store database for a matching EAN. If it does, that code has to change as well. If it doesn't, the new expectations simply guard against that behaviour appearing later. I also need to look at whether any other consumer of the progress step relied on cost or price persisting across records. I don't expect one, but I'll confirm before changing the assignments.